Setting a block element through a path with an integer index that lies outside the block always throws an out-of-range error. The poke entry has the same problem. This error is common in user code, so it should be able to stay pending with no throw, the way failing to-conversions already can.

Today store_back handles a set on the last path element by calling into the parent's poke through the action machinery. The block poke checks the range itself, and for n of zero or a position outside the absolute length it calls fire, which always throws. That leaves no way for the path walk to leave the error pending. I don't want to change poke's own contract, because other callers depend on it raising. So I check first. The guard covers a set on the last element when that path element is an integer, where the parent's eval_path entry is block::eval_path. There I call series::poke_out_of_range_q, raise with fire_or_pend, and return pos before anything is saved or changed.

The predicate also verifies that the poke entry is the series one. That way datatypes with their own poke keep their own behaviour. The check uses the same head_index arithmetic as poke, so index 0, negative indices before the head, and indices past the tail all count as out of range. Tests should cover those three on a path set and show that an in-range set still works. They should also confirm that no owner signal fires when the index is outside.